When the user confirms the settings dialog, the new values are not reliably carried over to the cameras that are already running, so a change can need a restart before it shows. Confirmed settings should become the controller's record and whatever actually changed should reach the live devices at once. The automatic orientation watch's finding that the document is turned also needs to reach the controller. The meaning of the device-mode call should be stated plainly.

Today the controller keeps its record in `settings_` and exposes `ShowRole(int mode)` under a bare "Device modes" comment. It has no entry point for a record that the settings dialog has confirmed, and no slot for the orientation watch. I want `ShowRole` documented as covering modes 0 to 6. It stops and hides the roles a mode does not use, and it places, shows and runs the others. It returns false when a role it needs is missing or does not run. Callers, and a test, can then rely on that contract.

I am adding a public `ApplySettings(const SystemSettings&)`. It installs the confirmed record and re-applies only what differs from the current one, rather than closing and reopening every facade. A full reopen would probably interrupt the preview and lose camera state for no reason. The language is one of the fields to compare. The record keeps a [Language] Current code, so I am moving `LanguageFromCode` out of the settings file's anonymous namespace and declaring it in the settings header beside `LanguageIndex`. Its mapping does not change: "CNT" gives traditional Chinese, "EN" gives English, and anything else gives simplified Chinese. I am also adding `OnOrientationDetected(int angle)` as a slot, so the watch can hand over the angle it found.

Much of this work needs steps the controller currently keeps inside `Impl`, such as syncing controls with the record, opening named or catalogued cameras, rotating, settling focus, and starting, finishing and waiting on a capture. I am declaring these as private members. A forward declaration of `CaptureReport` keeps the header light. Settings can be confirmed while a capture is running, so applying them probably has to wait for that capture first. Tests should show that a record with no changes leaves the running devices alone, and that a changed language code reaches the UI. They should also check that an orientation report turns the view by the reported angle, and that `ShowRole` returns false when a needed role is absent.